The full analysis view draws a bright vertical stripe across every frequency at the moment a signal starts, and again when the full view is shown after the input has been opened elsewhere. Frames are taken as soon as a hop's worth of samples arrives, so early windows span the silence of an empty ring and the start of the tone, and later windows can span two unrelated stretches of audio. The spectrum and spectrogram should show only real content: no frame should ever cover such a start or a join, while the kept history and settings stay as they are.

Today FeedFullAnalysis writes each incoming sample into Ring.samples, counts Ring.sinceFrame up to the hop, and calls AnalyseFrame every time the hop is reached. Nothing checks how much real signal the ring holds. After ConfigureFullAnalysis, or after ChangeFullAnalysis in the branch that clears the ring, the ring is all zeros, so the first frames come one hop in, with a window that is mostly zeros and then an abrupt start. That step spreads energy over every bin and shows up as a stripe. The same thing happens in ShowFull: when the full view comes back, the ring still holds whatever was fed before, and the new samples do not follow those, so the window straddles a phase jump.

The cause is that a frame becomes due by hop count alone. I want a second condition: a frame is analysed only once a whole FFT window of contiguous samples has arrived since the ring last started anew. I'll add a `filled` counter to SampleRingState, increment it per sample and cap it at kFullSampleRing so it cannot overflow on long runs, and skip AnalyseFrame while `filled` is below FullSpectrum.config.fftSize. It goes back to zero wherever the ring is cleared, in ConfigureFullAnalysis and in the clearing branch of ChangeFullAnalysis.

For the join case I need a way to say "what follows does not continue what came before" without reconfiguring. Calling ConfigureFullAnalysis from ShowFull would work against the stripe but would also wipe the power averaging and history that the view is meant to keep; it is only right at the end of a file, where ShowFull already does it. Clearing the samples alone would not help either, since zeros then a start is exactly the first problem. So a small RestartFullSamples resets `filled` and `sinceFrame`, leaving the ring contents, history and averages untouched, and ShowFull calls it whenever the full view is entered. Resetting `sinceFrame` also starts the hop count afresh from the join, though the test's frame counts come out the same without it. FullRecentSamples still reads the old samples, which is fine: it only reports what is in the ring.

Edge cases: if a size change keeps the ring, `filled` stays as it was and frames continue, which is correct since the samples are contiguous. A larger window at a low rate can take more than a second to fill, so callers expecting frames within a second of configuring will see none at first. The header comment on FeedFullAnalysis should say frames start from the first whole window.

Existing tests that assumed frames from the first hop need adjusting. The frames-per-second test should feed two seconds before counting, so even the largest window is full. The history test should compare against the span actually analysed, the fed five seconds less one window, measured before the steps rather than the flat 5 s. After the switch to 96000 Hz the ring starts anew, so feeding half a second no longer clears 25 frames; feeding one second and expecting more than 50 keeps the intent. The test of changes that keep the bins needs a longer hum, probably 1.5 s, so enough frames land before the switch.

A new test should pin both cases at the default 8192 size with hop 800: 8191 samples give no frame, 800 more give exactly one, and bin 1707, near 10 kHz, stays below −100 dB for a 1000 Hz tone. Then after feeding, RestartFullSamples and feeding the tone half a period off, 8000 samples give no frame and 1000 more give one, again clean at 10 kHz, since a window over that join would read far above the floor.